A save replaces files through fixed temporary names beside each target. Because those names are fixed, two writers, whether two processes or two hosts sharing a directory, can collide on them, and a file already sitting at such a name is opened and truncated rather than avoided. A crash partway through a save can leave a mix of old and new files. Loading remembers only each file's content, so a save cannot tell that a name's symbolic links now lead somewhere else. A save should write only where it read, use temporaries no other writer can share, and leave the configuration wholly old or wholly new after a crash.

Today `FileSystem::read` reads a file and stores the digest of its content in a map, `remembered_`, that belongs to the file system object. Nothing is kept about where the name's links led. `replace_file` writes to "." + name + ".new" and renames it into place. `open_for_writing` uses O_CREAT | O_TRUNC, so whatever already sits at the temporary's name is truncated and written. `status` follows links up to `kMostLinksFollowed` and does not look at who owns each link. The save transaction follows the same pattern, with `.base.new` and `.base~.new` beside each target.

The fixed names are the root problem. Two writers that derive the same name step on each other. A crash leaves names that the next start cannot tell apart from a live writer's. A name that already exists is written through instead of refused. I want each temporary named from a prefix plus the host, the process ID and a per-process count. The host part keeps only letters, digits and hyphens (anything else becomes a hyphen) so dots cannot make the name ambiguous. It is capped in length and falls back to "host". The file is created with O_EXCL. When `open` fails with EEXIST, `write_file` throws `NameTaken`, and `write_temporary` moves on to the next count. It gives up after a bounded number of tries. If a write fails after the file was created, the temporary is ours, so it is removed before rethrowing. A taken name belongs to someone else, so it is left alone. `replace_file` turns any `FileError` into one that names the target with "write the file" and the original cause, so users never see a temporary's name.

Recording what was read moves out of the file system into a ledger that the session owns and lends. The call becomes `read_and_remember`. It takes `status(name)` before reading, so a refusal happens before anything is followed, and it stores the digest together with `found.identity()`. That identity is the target plus the device and inode of its directory, so a later save can compare where the links lead now with where they led at load. `status` fills the directory identity both when the target exists and when it does not. When the directory cannot be looked up, the fields stay zero and the comparison falls back to the path alone. While following links, `refuse_link_of_another_user` applies the rule for sticky directories that group or others can write. In such a directory, a link owned by neither this user nor the directory's owner is refused with a `FatalError`.

The crash-recovery steps need more from the file system. `names_in` lists a directory so a start can find temporaries left behind. `process_alive` treats a PID as alive when `kill(pid, 0)` succeeds or fails with EPERM. `names_in` has an inert default in the base class, and `process_alive` is defined there as well. `remove` goes through a new `unlink_path` seam, as `link_path` does. I drop its noexcept, probably so test doubles can fail it; callers that use it inside catch handlers still need a look. `rename` gets a test-only environment setting that sends SIGKILL at the k-th rename, before it happens.

Other code has to follow. Callers of `read` and `remembered` must move to the ledger. The save transaction must use `write_temporary` in place of its fixed names. Tests that read files should use `content`. Any test that writes the same name twice must remove the file first, because creation is now exclusive.

Tests should pin down several things. A temporary name that already exists is skipped and its contents are untouched. A failed write leaves no temporary. Error messages name the target. A retargeted link counts as a change. A foreign link in a shared sticky directory is refused. Killing at each rename leaves the configuration either wholly old or wholly new once the next start has run.